When a save finds a file or folder already at its temporary name and cannot remove it, for example because the data folder has become read-only after an earlier save was cut short, the reported error should say why the removal failed, not that the name is taken. The target must keep its old contents. Once the obstacle is gone, the next save should succeed and leave nothing behind. Users need the real cause, such as "Read-only file system (os error 30)".

replace_file_atomically writes to a temporary name next to the target and goes through qv::FileOps, so a test can override unlink. I think the present flow tries to clear a leftover at that name and then creates the file exclusively. If the removal fails, the exclusive create probably fails because the name is taken, and that is the error the caller sees. This hides the real cause: a read-only folder, or a folder sitting at the name, which unlink rejects with EISDIR. I want the unlink failure itself to be kept and returned in the usual "text (os error N)" form. A missing leftover (ENOENT) is still not an error. Retrying the create or reporting both errors would only blur the message. The failure should happen before anything touches the target.

The test should cover both obstacles. With an ops object whose unlink always sets EROFS, the error must be "Read-only file system (os error 30)". With a real directory at the temporary name and the default ops, it must be "Is a directory (os error 21)". In both cases the target must still read "old". After the directory is removed, a save must succeed and leave only the target in the folder. The store-failure tests elsewhere make the same check against a really read-only mount, and they now expect the leftover still to be there while the folder is broken. Concurrent saves of one target also need to keep reporting the folder's own error, so I should look at how the temporary name is shared between them.